Parts of the code base don't match the project's clang-format style. The line wrapping and continuation indentation are off in places, for example in the test image helper and its call wrapper. The source should be reformatted so it matches the formatter's output. That way later diffs stay clean and a format check can pass.

In this test helper file, RandomImg's per-pixel loop puts its body on the same line as the for header. The statement then wraps its Px initializer list with an alignment that clang-format would not produce. Call's second parameter line is also indented less than the formatter's alignment under the opening parenthesis would put it. None of this changes behavior; it is purely layout. Other files have the same drift: long single-line loop bodies, short function bodies split across lines, includes out of order. So I am reformatting across the project rather than hand-editing one file.

I will leave the logic untouched. The rng() calls stay in the same order, so the random images come out identical. The alpha-extreme tweaks and the args.resize(5, 0) padding also stay as they are. No new test is needed. The existing tests should simply still pass, and a clang-format dry run should report no changes.